When the client starts somewhere with no display it can reach, the UI toolkit aborts the whole process. Today we avoid that by probing the toolkit in a child process first. A failed toolkit start should instead end like every other start-up failure: "Quillmoor: " and the toolkit's reason on standard error, no message box, exit code 1.

Today `probe_ui_toolkit` finds out in a child process whether the toolkit can start. It returns the toolkit's own error text, and it must be called while the process has no other threads. `show_failure_box` bails out early on `error.toolkit_unavailable`. When no application exists yet, it probes before constructing `QApplication` directly. The `UiToolkit` test also asserts the probe first. This is a second path for one failure, with a fragile threading precondition and an extra process on every start. I want one place that creates the `QApplication`, taking `int&` argc the way the toolkit does. Where the toolkit cannot start, that place ends the process itself in the standard format instead of letting it abort.

`show_failure_box` then only checks `can_show_boxes()` and gets its application from this function. The `toolkit_unavailable` flag probably goes from `RunError`, and its setters need a look. One edge case: a box requested after an earlier failure now exits with the toolkit's reason and code 1 if there is no display. I should check that the original error line is still printed before that happens. The offscreen test drops its probe assertion. A test should pin down that a toolkit start with no display exits with code 1 and the "Quillmoor: " line, rather than aborting.